The tournament driver survives a killed process or a failing program, but not a power cut. Nothing it writes is ever forced to the disk, so after a crash the record can say zelka has begun while the backup it relies on, or the files it names, never reached the disk. Resuming can then roll back to garbage or refuse to go on. The driver should leave a tournament that can always be resumed after a power loss, and users should be able to turn this extra safety off when speed matters more.

Today the header's comment says plainly that only killed processes and failing programs matter. ReplaceFile writes a temporary file and renames it over the old one, and nothing calls fsync. BackUpFiles links the files that are replaced by rename and copies the ones appended in place, and it calls the backup complete when it returns. After a power cut, the kernel may have kept the rename and lost the data behind it, or kept the record and lost the backup it names. A backup directory can also hold a link or copy whose bytes are not what this process wrote.

I want two primitives here. ReplaceFileDurably flushes the new content before the rename and the directory after it. FlushToDisk takes a list of files and folders and flushes them and the names they hold, skipping any that are missing, so the caller can flush everything the next record will rely on in one call. I am not making every write durable. That would tax the many writes during a round, and callers already know the points where the record commits. BackUpFiles stays unflushed and documents that. It also has to stop trusting whatever it finds in `backupDir`: a link or copy this process made, which still holds the file, is kept, and anything else is made anew.

The callers alternate between odd and even backup directories, so the previous backup stays whole until the new record is on the disk. On resume they fall back to the files when the record no longer matches them. A test should check three things. ReplaceFileDurably leaves either the old or the new content. FlushToDisk tolerates missing paths. BackUpFiles rebuilds a stale entry it did not make.